Transitions in the page view are paced at a fixed frame rate of about 60 Hz, whatever the screen actually refreshes at. On faster or slower displays the animation stutters or wastes work. A transition that starts while the view is hidden never ends, because nothing paints it. Resizing the window mid-transition leaves the page composed for the old size. A picture too large to decode into memory escapes as an error instead of simply not being shown. Transitions should follow the screen's refresh, always finish, and survive resizing.

Today the view's timer ticks every 16 ms, set once in the constructor. Each tick only calls update on the page area. Ending a transition probably depends on a paint noticing that the clock has run past durationMs_. The page image page_ is composed for the page area's size. In DecodeForShownSize, DecodeJpeg hands back a QImage that is scaled to the shown size when needed. Only AppError is caught there.

The fixed 16 ms is right only on a 60 Hz screen. I will work the interval out from the refresh rate of the screen the view is on, and set it in Navigate just before the timer starts. That way each transition picks up the screen the window is on at that moment, not the one it was on at construction. Some platforms report zero or nonsense for the rate, so anything not above 1.0 falls back to a default of 60. I clamp the result to between 4 and 40 ms so a strange value cannot make the timer spin or crawl. The conversion to int rounds down, so 144 Hz gives 6 ms and 60 Hz still gives 16 ms.

A hidden widget gets no paint events, so update does nothing, and the transition and its timer would run forever. The timer callback itself will now call FinishTransition once clock_.elapsed() reaches durationMs_, and then request the update. Probably FinishTransition already stops the timer and is harmless to call twice; I need to check that, because paintEvent may reach it too. Moving the finish entirely into the timer would be simpler. But painting should still be able to finish on its own when a frame lands late, so I keep both paths.

On a resize, page_ no longer matches PageArea(). At the top of paintEvent, when the sizes differ, I finish any transition and call ComposePage. A transition's frames are built from images of the old size, so cutting it short is more honest than stretching them.

The decoder now returns raw RGB pixels with a width and height rather than a QImage. That probably needs the Pictures header, which I include here. I wrap the buffer in a non-owning RGB888 QImage view. Both return paths must copy out of the buffer before it is freed: convertToFormat to RGB32 copies, and scaling yields a fresh image before converting. The result is RGB32 either way, which is cheaper to paint. Large pictures can throw std::bad_alloc as well as AppError, so I catch std::exception and return an empty image, as before for bad data. I still need to check what an empty decode turns into through the view and scaled; it should stay a null image.

Tests should pin down the following. The interval follows a given rate and stays within the clamp, and falls back when the rate is unknown. A transition started in a hidden view ends once its duration has passed. Resizing during a transition recomposes the page at the new size. A decoded picture comes back in RGB32 at the shown size. Corrupt or oversized data gives an empty image rather than an exception.